When a video sits beside a named pipe whose name looks like one of its subtitle files, the player hangs on start. This includes a pipe in the "sub" folder next to it, or a link pointing to a pipe. The engine tries to read the pipe and blocks, and nothing plays. A DVD folder whose VIDEO_TS entries are pipes has the same problem. The launcher should notice such entries before the engine starts. For an ordinary file it should turn off automatic subtitle loading. For a DVD it should not start the engine at all. Regular subtitle files and unrelated pipes must keep working as before.

Today the "Player.exe" launcher rewrites the output options and then becomes the engine. It does not look at what lies beside the source. The engine probably loads subtitles on its own, from files sharing the video's base name, both next to the video and in a "sub" folder. If one of those names is a FIFO, opening it blocks until a writer appears, which may be never. The player then waits on an engine that never reports back. A symbolic link to a FIFO behaves the same way. For a DVD passed as dvd://1 with -dvd-device, the engine reads files under VIDEO_TS, and a pipe there blocks it too.

The launcher already edits the engine's argument list, so I'll add one more step there. A function, avoidBlockingSideFiles, takes the arguments by reference and returns whether the engine should be started. For an ordinary source it looks for entries that share the video's base name and carry a subtitle-like extension, such as srt, ass, ssa or idx. It checks both beside the video and under "sub", and it matches the extension without regard to case, because the engine likely does too. If any such entry is a pipe, it inserts -noautosub right after the first argument, ahead of the source. I check with stat, not lstat, so that a link to a pipe counts.

I also considered deleting or renaming the pipe, but these are the user's files and must stay untouched. I also considered always passing -noautosub, but that would drop ordinary subtitles for everyone. Opening the candidates myself in non-blocking mode to test them could also have side effects on whoever holds the other end. Checking the file type only leaves the pipes alone. For a DVD no single flag stops the engine from reading VIDEO_TS, so the honest answer there is to refuse to start. The caller then has to handle a false return by not executing the engine. That caller still needs a look so it fails cleanly instead of execing anyway.

There are edge cases. A pipe whose name merely starts with the video's name, like v.mkv.part, or an unrelated one like "fifo", must not trigger anything, because the engine would not open them as subtitles. Regular subtitle files must leave the arguments exactly as they were. For the DVD case the device folder comes from the argument after -dvd-device. A folder with regular IFO and VOB files starts normally with the arguments unchanged.

The test builds each layout in a temporary directory, with "sub" and "VIDEO_TS" folders and v.mkv. It creates pipes with mkfifo, which needs sys/stat.h, and links with QFile::link. It pins down the start decision for every case. Where the engine starts, it checks that the argument list equals the original with -noautosub at index 1 when expected, and is otherwise unchanged. That covers a pipe named like a subtitle, one in "sub" with an uppercase extension, a link to a pipe, unrelated pipes, a plain DVD, and a DVD whose VIDEO_TS.IFO is a pipe.